Two problems in the Help menu. When Tessaro is installed under a prefix, with the program in /usr/bin and the manual in /usr/share/doc/tessaro, Help looks only beside the executable and reports that the manual is missing. And when the desktop cannot open the manual or the homepage because no PDF viewer or browser is set up, nothing happens and the user gets no explanation. Help should find an installed manual, and a failed open should be recorded in the activity log and shown to the user.

Today `manualPath()` returns only programFolder/tessaro.pdf. Both Help actions call `m_view.openExternally` and ignore its result. A comment says this is on purpose because the desktop reports its own failures, and a test, AFailedOpenShowsNothingOfItsOwn, pins that down. On an installed system the manual sits in ../share/doc/tessaro relative to bin, so Help1Click finds nothing. When no handler is registered, the user sees nothing at all.

I'll move the lookup into a free function, `ManualPathFor`, so it can be tested on any folder. It prefers the file beside the executable, which covers build trees and portable folders. It uses the cleaned share/doc path only when that file exists and nothing sits beside the program. Otherwise it still returns the beside path, so the "Unable to find documentation pdf file" message keeps naming the usual place.

For the failure case, I'd rather not duplicate the report in HelpActions, because ActivityLog's own log-file and hyperlink opens have the same silent failure. So ActivityLog gets `openOrReport(target, caption)`. It logs an error "Could not open "…": no program on this computer is set up to open it" and shows the same text in a message box with the caller's caption. HelpActions therefore needs an ActivityLog reference, and every place that constructs it must be updated.

Tests should check three things. The log line and the message box for both Help actions, with caption "Help". That the view still received both open attempts. And the three-step lookup order: nothing present, only the share/doc manual, then a manual beside the program as well.